When a format is set, the capture source asks the driver for a frame interval and then stores whatever the driver reports back. That gives it a second record of the frame rate that can differ from what the connected media type says. The media types should be the only source of the frame rate. The driver should be asked only for an interval it listed for that format and size. A driver that lists none should be left at its own rate.

Today setInterval sends VIDIOC_S_PARM only when the requested interval has a nonzero numerator and denominator. It then always issues VIDIOC_G_PARM and, when that succeeds, copies timeperframe into interval_, "as the driver set it". The idea was that a driver rounds to an interval it has. However, the intervals we offer are probably the ones the driver enumerated for that format and size, so there is nothing to round. When a driver lists no intervals, the media types already report its own rate. The read-back therefore adds a parallel value that can drift from the negotiated media type, for example if G_PARM fails or returns something odd. I'm not keeping the read-back. Instead, setInterval returns early on a zero numerator or denominator, otherwise sets the interval and ignores the result.

With interval_ gone, anything that still reads it has to switch to the interval carried by the connected media type. That still needs a look. Tests should pin down three things: a listed interval reaches the driver through S_PARM, a zero interval leaves the driver untouched, and the rate reported downstream matches the media type even when the driver keeps a different one.